Drawing the track goes pixel by pixel through the page store. Each pixel costs a page lookup, so the track is slow to draw both live and when the map is redrawn from the data file. The redrawn track must stay identical to the live one, in both colour views, including when some fix intervals hold no reading (for example, while the instrument link is down).

Today `PageStore::Put` finds the page by hashing `Key(col, row)` for every single pixel. It creates the page, with a fresh `baseGeneration`, only when the index is non-zero, and then walks to the layer's tile vector. For a track stroke that touches many neighbouring pixels on the same page, that lookup is repeated for nothing. I want track drawing to be able to get a whole tile of the Track layer once and write its pixels directly, allocating a zeroed tile only when asked and otherwise returning null for tiles with no ink. Such writes should not be treated as base-layer changes, because they touch only the track layer. I also want `Put` to share a small page lookup that remembers the last page it reached. Pointers to `unordered_map` elements survive rehashing, so this cache only goes stale when pages are erased. That means `Clear` and the erase branch of `ClearLayer` must drop it. `SetPageSize` probably drops pages through `Clear`, but that still needs a look. Because the cached pointer refers into the object's own map, copying a `PageStore` would leave a pointer into another object's pages, so I delete the copy operations.

The new tile accessor has to reject pages outside the table and tile coordinates outside `tilesX_` and `tilesY_`. It must also count each newly allocated tile in `tileCount_`. The track drawing code then needs to move over to it. A test should build a track with empty intervals in both colour views and check that the pixels of the redrawn Track layer exactly match the live ones.